Dropping files from a file manager onto the main window does nothing, because the frame offers no way to open them. A dropped file should open as a document. Separately, a window restored from saved state can open partly or wholly off-screen, or larger than the screen, and it should come up fully on a screen.

The frame already implements several host overrides, such as currentResultChanged, so dropped files should come in through a matching override, openDroppedFiles, that hands each path to m_documents.openDocumentFile with the same true flag used elsewhere. I don't open the files inside the call itself. Opening can raise questions, and the file manager is probably blocked until the drop returns. So I queue the work with a zero-delay QTimer::singleShot and return true right away. Paths that fail to open are left to openDocumentFile to report. A test should drop two paths and check that both documents exist after the event loop has run, not before.

For placement, restoreWindowState already rejects states that are off every screen. Geometry that overlaps a screen edge, or is bigger than the free area, still gets through. I want a placeOnScreen that moves the window onto a screen that exists and shrinks it to that screen's free area. I call it in showEvent on the first show, because only then is the frame known. A test should feed an oversized or offset geometry and check that the window ends up within the screen's free area.